The header offers two forms each of KanaToHalfWidth, MapLocaleString and ReplaceAll. One form returns a fresh std::string. The other writes into a caller's buffer and reports whether anything changed. The string-returning forms allocate on every call, even when nothing changes. They also make the API twice as wide as it needs to be. I want one form per operation, taking a reusable out buffer, with the comments updated to describe that contract on its own.

Each of these three operations currently has a string-returning overload. That overload only wraps the out-buffer version: it builds a local string, calls the bool form, and returns either that string or a copy of the input. So every call pays for an allocation and a copy even when the text comes back unchanged. That fits badly with the step pipeline, whose runner keeps buffers alive between steps precisely to avoid this. The pipeline is now table-driven with step signatures of the form bool(string_view, string&) or bool(string_view, int, string&), so the wrappers add nothing there. KatakanaToHiragana, for example, already calls MapLocaleString with an out buffer.

I could keep the wrappers for convenience. But having two overloads invites callers to pick the allocating one, and it doubles the surface to document and test. I'll delete the declarations here and the definitions in the implementation file. The comments then have to stand alone. The old "The same into out" wording pointed at a declaration that will no longer exist, so each comment should state in one place that out's content is replaced and that false means out is in no particular state. For MapLocaleString, false means the platform could not map the text.

Any remaining callers of the string-returning forms, probably tests or helpers, need to move to the buffer form. Where they relied on getting the input back unchanged, they must now check the bool and use the input themselves. Tests should pin down that a false return leaves the caller to use the original text, that a true return fully replaces any earlier content of out, and that reusing one buffer across calls gives correct results.